The localisation test helper header no longer fits the project. Its headers are included by bare name ("catalogue.h", "registry.h", "ui.h" and the testing variants), but the sources now sit in per-area directories such as lang and platform. The header should name each include by its directory, like the rest of the tree, so it does not depend on a flat include path. Many of its lines and comments also run past the project's column limit, so the formatter flags the file. This is a tidy-up only. No test should behave differently.

Right now the header sets up the language tests. It holds the Popup and Choice types, the Driver that polls the UI every 10 ms to dismiss message boxes and answer the "Idioma / Language" selection panel, and the LangTest fixture that gives each test its own temp directory, language.ini and registry store. It includes "catalogue.h", "language.h", "registry.h", "ui.h", "testing/catalogue_testing.h" and "testing/ui_testing.h" by bare name. That only resolves if every one of those directories is on the include path. With the code split into lang/ and platform/, the bare names are ambiguous, or at best fragile. For example, "testing/ui_testing.h" and "testing/catalogue_testing.h" now live under different parents.

So the includes take their directory. The catalogue, language and catalogue-testing headers go under lang/, and registry, ui and ui-testing go under platform/. I sort them the way the formatter would. That puts "lang/testing/catalogue_testing.h" before the platform ones, and "platform/testing/ui_testing.h" ahead of "platform/ui.h". The other files in the tree are making the same move ("app/app.h", "panels/panels.h", "platform/testing/registry_testing.h"), so this header should match them. The other route would be to keep bare names and add more include directories in the build. That would hide which area a header belongs to and risk two headers with the same name colliding, so I'm not doing it.

The second part is wrapping. Several one-liners run past the limit: Format, the Popup stream operator, the ternary in Answer that assigns to ok or quit, the mouseClick on the list row, the temp-directory path built in SetUp, the copy_file in UseFixture, the kFontKeyPath constant and the early return in Stored. They get the formatter's layout. Function bodies move onto their own lines, and continued arguments line up with the opening parenthesis. The long comments are reflowed too: the file's top comment, the Driver comment, the timeout note in Tick and the fixture comment. I keep their wording word for word so nothing a reader relies on changes meaning.

Some spots need care. The ternary in Answer is written `(cond ? ok : quit) = b`. It is an lvalue assignment, and it must stay that way when split onto a separate line under the for. The two `return` statements now sit as the body of an if without braces, so I check each still belongs to the right if, especially the `return Answer(w)` inside the loop over top-level widgets. The string constants ("Idioma / Language", "OK", "Quit", the registry key paths, the "veldix-lang-" prefix) must not change by a single character. The Driver matches on them, and the paths have to agree with what the code under test writes.

Elsewhere, the production header holding kFontKey and kFontValues, the registry store tests, and the shell test get the same qualified includes and rewrapping. The shell test's `<set>` include moves into sorted order. The build's include directories probably need a look so that lang/ and platform/ resolve from the source root and the old per-directory paths can be dropped. Any other test or source still using bare names would then fail to compile, which is a good way to find stragglers.

No new test is needed, because behaviour must not change. The proof is that everything still compiles against the qualified paths and the existing localisation, registry and shell tests pass as before, with no timeouts from the Driver's guard and no "selection panel without its list or buttons" failures. A formatter check over the file should come back clean.